When the tool rewrites the configuration file, the replacement copies the old file's whole mode, including setuid, setgid and sticky bits. The new file belongs to whoever ran the tool. That caller should not end up owning a setuid or setgid file, so only the ordinary permission bits should carry over.

Right now update_config writes the merged text to a temporary file, flushes it, fsyncs and closes it. Only after that does it call chmod on tmp_path with the full st.st_mode taken from the old file, and then it renames. Two things are wrong here. The special bits (04000, 02000, 01000) get copied onto a file owned by the caller, which could leave a setuid or setgid file owned by someone unexpected. Also, the mode is set after the fsync, so it is not as durable as the text. I will mask with 0777 and apply the mode with fchmod on fileno(out) before the fsync. Doing it by descriptor also avoids a second lookup by path.

The error message keeps the same chmod(path, mode) shape. The header comment needs a note that setuid, setgid and sticky are dropped. The permission-bits test should add modes such as 04755 and 03640, and expect conf_mode & 07777 to equal mode & 0777, so the common cases stay unchanged and the special bits are shown to be stripped.